The plan view has no plain pointer tool. Users want a toolbar Select tool that picks a tower with a click, moves it by dragging, removes it with Delete and opens it with a double-click. It must behave like the other toolbar tools, including when tools are reset.

kToolbarOrder lists the toolbar pairs that the tool reset releases: Tower, Isolines, Gradient, Topographic, Average, Scale, NumericalGrid, Calculation and Erase. I am adding a Select toolbar command under cmd::SelectButton. It arms PointerToolKind::Arrow, and its release ends that flag and releases the button. If I leave the new button out of this array, a reset probably never brings its pressed picture back up. Users would then see Select still checked after another tool, or a reset, has taken the pointer. So SelectButton joins the end of the list, and I reflow the initializer to fit the wider lines.

There is one edge case. afterHistoryStep resets tools after an undo or redo. The Select tool holds no half-finished state, so that code notes whether Arrow was active and re-arms it after the reset. A test should check two things. First, a plain reset leaves the Select button unchecked. Second, a history step with Select active leaves it checked and armed.